The editor reaches the delay effect by downcasting its AudioEffect pointer to the concrete Qel plugin class. This ties the panel to that one class and makes it impossible to build or test on its own. The editor should work from the delay engine it is handed, without relying on what the host-facing effect object happens to be.

Right now idle() calls qel()->getDisplayState(...) to fill the lfoPhase, halfPeak, effective and nominal delay readings and the LED, then qel()->getTempo(). qel() is a static_cast<Qel*>(effect). That cast is unchecked, so any AudioEffect that is not a Qel would break. It also couples the editor header to the whole plugin. The constructor is about to take a DelayEngine& and keep it as a member, so the fix here is to call engine.getDisplayState and engine.getTempo directly. It also means swapping the qel.h include for delay_engine.h. The qel() helper goes away.

The readingsSource test hook stays as it is. The led uint8_t is still turned into a bool the same way. I could keep the downcast and add an accessor, but that keeps the coupling. Wherever the editor is constructed, the call site has to pass the engine, so those callers still need a look. A test should build an Editor on a stub effect with a real engine and check that idle() picks up the engine's tempo and display state.